Some lines in the add-tool registration, the object tests and the properties forms run past the project's configured formatting width. I want the code to match what the formatter produces, so that formatting runs stay clean and real edits don't get buried in layout noise.

In the add-tool registration, RegisterAddTools registers each object kind in one call with its menu caption and a lambda that returns MakeDefault. The tmEllipse and tmBarCode calls are longer than the column limit. The tmRectangle, tmRRectangle, tmComb and tmField calls either fit or are already wrapped. I will break only the two long calls after the tool constant, in the same style as the tmRectangle call. I will not shorten the captions or pull the lambdas out into named helpers. The caption text and its & accelerator letters are user-visible, and the registration order and factories must stay exactly as they are. This is a layout-only fix.

The same formatter pass touches other files. It wraps long calls and expressions in the kind-record tests and the merge-table setup. It re-wraps the TShapeControls constructions in the shape, field and comb forms. It moves the ZintBarcode include into sorted position. None of these should change behaviour. The existing tests should still pass, and re-running the formatter afterwards should produce no further changes.